Every cross-sectional kernel result is a freshly allocated column-major float64 array, even when earlier results from the same factor evaluation have already been freed. For large universes and long date ranges this repeated allocation costs time. Results should reuse memory that the open evaluation already holds.

Right now new_result builds a brand-new f_style py::array_t of nrows by ncols every time it is called. exec_factor does the same through np.empty with order "F". During one execute_factor call the intermediate results are created and dropped over and over. A shared pool of result blocks, scoped to an open evaluation, can hand freed memory to the next result. I put the allocation behind one helper, new_result_matrix in interop/result_blocks.hpp, and call it from new_result and from exec_factor, so both paths draw on the same pool. I don't copy pool logic into this file. new_result keeps its signature, so its callers stay as they are.

The result is still uninitialised. The header comment should say so, because a reused block holds old values rather than zeros. The caller must write every cell, which was already true with np.empty. A test should check the fresh and reused counters the module now exposes. It should also confirm that the shape and column-major order of results stay the same.